The on-screen time picker opens centred over the active window and ignores the point where the user touched the field's clock button. It should open at that point, with its top-left corner there, and stay wholly on the screen that point is on.

Today pickTime takes x and y but drops them. The comment says that, like every dialog, the picker opens centred over the window the user is working in. For a picker called from a field's clock button this feels detached. The caller already passes the touch point, so I want the top-left corner at that point. The window should then be pushed back inside the work area of the screen if it would stand out. The number pads keep centring. I don't want each form to place itself by hand, so the placement belongs in the shared window helpers in windowkit, next to centreOver and placeOver. It should size the window as centreOver does and take global coordinates. A point that lies on no screen, such as a stale position or a screen that has been unplugged, should fall back to the nearest screen. A window that has not been shown has no frame yet, so the frame's size has to be allowed for before clamping. I call the helper after constructing the picker and before exec.

The existing test that checks each picker opens over its window has to drop the time-picker row. The number-pad rows stay. A new test should open pickTime at a given point and check that the picker's corner lands there. It should also check that a point near a screen edge leaves the picker whole inside the available geometry.